Writing to a CDX index spends too much time building and editing leaf pages. For every key, the work of finding its trailing pad bytes and the prefix it shares with the key before it goes one byte at a time. Inserting or removing a key also rebuilds neighbour keys from scratch, and a leaf that splits gets encoded twice. I want index writes to be faster, with every page byte-for-byte the same as today.

Today the leaf encoder (EncodeLeafEntries) and the in-place edit helpers TrailOf and DupOf each run their own byte loops. One counts the trailing `pad` bytes from the end of the key. The other counts the bytes the key shares with the previous key, capped at keyLength minus trail. I'll put two inline helpers in the header so both files use the same code. On little-endian machines they compare 8 bytes at a time through memcpy, which avoids alignment and aliasing trouble. For the shared prefix, countr_zero of the XOR, divided by 8, gives the first byte that differs, because the lowest address is the low-order byte. For trailing pad I read the 8 bytes that end at n − t and compare them with the pad byte repeated. There the last byte in memory is the high-order byte, so countl_zero gives the number of matching bytes from the end. A byte loop handles the tail and big-endian machines. The cap of keyLength − trail must stay exactly as it is.

Other changes come with this. A next key can be rebuilt from its predecessor plus its fresh and trail bytes. On removal that predecessor is the key being removed. On insert at index 0, dup is 0, so the pointer is never read. A split can keep its encoded parts and just patch the link words at offsets 4 and 8. Tests should compare the helpers with naive loops for lengths from 0 to past 16, with a mismatch at every position and with keys made entirely of pad, for both 0x20 and 0x00. They should also check that the encoded pages, edits at the first and last entry, and split links stay identical.